Several test files each carry their own private copy of two small helpers. One wraps a string in single quotes so it can go into a shell command line. The other runs a command and collects everything it writes to standard output. The copies have drifted slightly apart, for example in read buffer size, and the extract-CLI tests import a quoting helper from their own namespace. The tests should share one implementation of shell quoting and command output, so that a fix or change happens in one place and every test builds its commands the same way.

In the locale test file, Quote wraps a string in single quotes and rewrites each embedded single quote as the close-quote, escaped quote, reopen sequence. Output runs the command through popen, reads it in 4096-byte chunks until fread returns zero, calls pclose and returns the text. If popen fails, it returns an empty string. The corpus test against ExifTool has the same pair under the names RunCommand and Quote, with a 65536-byte buffer. The extract-CLI tests pull Quote from extractcli. These are three sources for the same two behaviours. I want a single support header, support/ShellCommand.h, in the fennaway::testing namespace, that exposes ShellQuote and CommandOutput.

I am choosing a shared test-support header over keeping extractcli::Quote and pointing everyone at it. Shell quoting has nothing to do with the extract CLI, and the locale and corpus tests should not depend on that fixture. The locale file already lives in fennaway::testing, so it can call the names unqualified. The corpus file is in an anonymous namespace, so it needs using declarations. The extract tests swap their using line and their one call to Quote. Whether extractcli::Quote can be deleted, or now forwards to the new helper, is something I still need to check in its header.

The behaviour has to stay exactly the same. The quoting must produce the same bytes for paths that contain single quotes, because the nul-list test feeds a quoted path through a redirect. CommandOutput must read until EOF regardless of buffer size, so ExifTool's large -v3 output still arrives whole. The buffer size only affects how many reads it takes. A failed popen should still give an empty string rather than throw, so the tests that compare output keep failing visibly instead of crashing. Exit status stays ignored, as before. Callers that care, such as the localedef setup, keep using std::system directly.

No new test is strictly needed, because the existing ones exercise both helpers heavily. The locale test builds an LSAN_OPTIONS prefix plus quoted paths and compares the command's output byte for byte with the window. The corpus test quotes every file name. If the shared versions differed from the old ones, those comparisons would break. A small direct test of ShellQuote on a string with an embedded apostrophe, round-tripped through printf in a shell, would pin down the escaping itself.